The MIDI engine's public interface exposes more than product code needs. It hands out the settings store, the saved port names, the input-gate and transfer-running flags and a SysEx monitor hook, and the header comment promises the opposite. Some getters also carry a "get" prefix that the other accessors do not. I want the public surface cut down to what product code actually reads, with consistent names. Tests must still be able to inspect settings and port names without widening the engine's API again. Behaviour must not change.

Today MidiCntrState's header says its data is private and that guarded parts are reached through accessors. The list in that comment includes the small owners such as IniSettings and HostBoundMidi. The class also exposes getPortNames, isInputGateSet, isTransferRunning and setSysexMonitor, plus a settings() accessor that the tests call as engine().settings().values(). None of these seem to be needed by product code. The tests and fuzz-style input checks are the callers I know of. The header therefore promises encapsulation while handing out internals. I want the comment and the class to agree: accessors only for the parts product code reads, and everything else reached through operations.

I also need to fix the naming. getUserDelayTable and getKeyboardChannel use a get prefix, while ports(), options() and the rest do not. I am renaming them to userDelayTable and keyboardChannel. keyboardChannel is currently the member name, so the member becomes keyboardChannelNumber. InitializeMe assigns it and setKeyboardChannel clamps into it, and both need updating. The clamp with jlimit(1, 16, …) stays as it is. userDelayTable keeps its body, which builds a juce::Array from userDelays() using its count.

The hard part is the tests. They still need to read the settings values and the saved port names to check what reached the engine and the file. I could keep the public getters and mark them "for tests". That is exactly the leak the comment argues against. Making the test fixture a friend of the engine for each test would scatter friend declarations. Instead I am adding a single support header, EngineProbe, in the test tree. It offers EngineProbe::settings(engine) and EngineProbe::portNames(engine) and is the one place allowed to reach inside. The engine probably needs a single friend declaration for it, which I still need to check against how the class is laid out. That gives one narrow, named door, and it lives with the tests.

The callers need updating: the MIDI set-up panel tests, the settings-file tests, the latency tests and the input-checks harness all use the old names. In the panel tests the settings snapshot before and after out-of-table codes now goes through the probe. So do the port-name checks after choosing a port, after a device vanishes and after a restart with a non-ASCII name. The input checks compare settings written and re-read, and that comparison moves to the probe as well. I also have to search the rest of the project for isInputGateSet, isTransferRunning and setSysexMonitor. If product code calls any of them, it must be routed through an existing operation rather than restored. The sysexMonitor member may be left without a setter, which needs a look. For the input gate, the explanation of what it does moves onto openInputGate's comment, since the getter goes.

There are a few edge cases. The probe has to hand back the same data the old accessors did. The snapshot tests compare the full values array, so a copy or a const reference both work, but the type must allow the equality comparison. The settings size checks, such as the 87 entries, and index reads such as position 47 must read the same store. portNames must keep returning the three saved names so that indices 0 and 1 still mean input and output.

The tests should pin down that nothing moved. The default settings count and keyboard channel 1 must hold after a first start. Bad files must normalise the same way. The latency block must come through under userDelayTable, including keepLatency trimming to seven entries and the value of 120 surviving a restart. Port names must persist across stop and start.